Our tests can capture what a program writes to standard output, but only the logging tests have that ability. The capture helper, the "directory of this executable" lookup and the per-run unique naming are all private to the log test helpers. The upcoming printer tests, which load the DLL by name, need to check printed output too. Copying the helper would create two versions that drift apart. I want one shared stdout-capture facility that any test can use. The log tests should keep working exactly as they do now.

Right now the log test header in namespace logtest defines three things. ExeDirectory asks GetModuleFileNameA for the program path and cuts it at the last backslash. Unique appends a per-process suffix, made from the process id and GetTickCount64, which is computed once in a static. The suffix is there because Wine reuses process ids quickly and an open log file can't be deleted until its process ends. StdoutCapture flushes stdout, dups fd 1, and redirects it to a uniquely named file beside the exe. Restore is idempotent through saved_ being negative, and the destructor deletes the file. None of this is specific to logging. The printer tests that go with the new QZ macro in the DLL-loading header will probably need to capture printf output the same way.

I'll move all three into a shared support header under tests/support and include it from here, not copy them. DefaultLogDirectory stays in this file and still calls ExeDirectory unqualified from inside logtest. The shared header therefore has to put these names where that lookup still finds them, probably the same logtest namespace or an enclosing one. I need to check that before settling on it, and also check that the other log tests which use StdoutCapture, Unique or Path() keep compiling. The new header must bring in what it needs itself: windows.h, io.h for _dup/_dup2/_close, cstdio, and string. That way it doesn't depend on include order. The io.h include here can stay for the remaining helpers.

Behaviour must not change. The capture file still goes in the exe directory with the same unique stem, stdout is still restored and flushed on Restore or destruction, and the file is still removed afterward. The existing log tests are the check here. A printer test that captures output and reads Path() would confirm the helper also works outside logging.